The compiled appstream index cache is memory-mapped when it is loaded. If another process truncates or rewrites that file while the index is in use, a later query can fault partway through a read. The loader also has to hold every parsed component in memory until the whole block can be compiled in id order. I want the cache loaded so that later changes to the file cannot affect running queries. A file whose header sizes do not match, or that changes size while being loaded, should be rejected. I also want the block built as catalogues decode, so a load does not keep every full component around.

Today `Map` opens the file with `O_NOFOLLOW`, runs `fstat`, and rejects anything shorter than the header or larger than `kMaxBlock`. It then maps the file `MAP_PRIVATE` and hands the view to `Open`, with a `Mapping` holder keeping it alive. The index reads straight from those pages. If the file shrinks after mapping, a read past the new end faults instead of failing. `Open` also checks the checksum over all the bytes before it compares the header's word count and text size with the length. So an incoherent block is hashed in full before the cheap test could reject it.

I will replace the mapping with a private copy made by a `pread` loop. The loop retries on `EINTR` and treats a zero read as the file being cut short. First I read only the header words. I check the magic, then check that word 5 times 4 plus word 6 equals the `fstat` size, doing the arithmetic in 64 bits. Only then do I allocate and read the whole file. Afterwards I probe one byte at the old size: if anything comes back, the file grew and is not the one whose sizes I checked.

The size cap moves to the header as `kMaxCompiledIndex`, so writer and reader share one limit. That cap also bounds the copy. I prefer copying to keeping the mapping and guarding against faults, because the copy costs one bounded allocation and removes the failure entirely. In `Open` I move the size check ahead of the checksum. The header comment should now say that sizes are checked as well.

The builder currently requires `AddApp` in ascending id order and writes the application table entry at once. That forces the loader to stage complete `Component` objects per id until everything is known. Instead, `AddRecord` will write one record per component as it arrives, in any order. It returns a `Record` giving its position, word count, category and keyword counts, and whether it had appstream data. The loader keeps only that per id, and a later winner simply leaves an unused record behind. `Finish` then takes the sorted `App` list and builds the table first, with offsets relative to the kept records. It writes only those records with their lists, in table order, and adds the records' final position afterwards.

I also want `Rollback` to a `Mark`, so a catalogue that fails midway can be dropped. That truncates `recs_` and `text_`. The intern map of string to offset would then point at texts that no longer exist, and it duplicates every interned string. So it becomes an intern table that looks up through `text_` and can forget entries from a given offset. `text()` registers a string only after appending it. Ids and remotes in `App` are views, so the loader's strings must outlive `Finish`. After writing, I swap out `recs_` and `text_` to return their memory. A loop variable named `r` in the releases loop clashes with the new `Record` and gets renamed.

Tests should cover a restart that reads the cached block and answers lookups, add-ons and superseded ids without rewriting the cache file (same inode). They should also cover a file whose header sizes disagree with its length, and a truncated file. Records added out of order and records that lose to a later winner should still produce correct lookups.